The day info window and the year view's hover hint show sun and moon rise/set times, but nothing says which clock those times are in. Now that a place can follow a named time zone with summer time, the user cannot tell whether a time is standard or summer time, or whether the named zone was found at all. The day facts should state the zone in effect for that day.

FormatDayFacts currently takes only the DayFacts, the language file and a locale. It fills Day, Sun, Moon and the other fields of DayFactsText, but nothing about the clock. DayFacts now carries clock_rule, clock_zone_hours and summer_time, all taken at the day's local noon. The zone name, however, lives on Place, not on DayFacts, so I pass the Place the facts were computed for as a new parameter. I prefer that to copying the name into every DayFacts. Both callers, TFrmDayInfo::ShowDate and TFrmYear::PlaceHint, already build a Place from the settings, so they can hand that same object in.

The new Zone field depends on the rule. For a fixed offset it is just UtOffsetText of the hours. For a named zone it is the name plus a translated "SummerTime" or "StandardTime". For a name that was not found it is the fallback offset followed by "ZoneUnknown" in parentheses, with the name filled into that text. That third case matters: without the name, the user would not know why their zone is ignored. The language files need the three keys, and "ZoneUnknown" needs a %1 placeholder. The day window also needs a label for the new field. A test should pin down all three branches, especially the summer flag flipping across a transition day, and the unknown case keeping the fallback offset.